On the Expenditure screen the date box takes the date of whatever voucher the screen recalls by itself. This happens when the screen opens, after Add, after a voucher is deleted, and on New. The screen recalls the newest voucher in each case, so a new voucher ends up carrying that old voucher's date unless the operator notices and corrects it. Consecutive vouchers entered today get stamped with yesterday's or some earlier date.

The wanted behaviour: on opening and on New the date shows today. After Add or Delete it stays as the operator left it. Only a voucher the operator picks by its number should show its own stored date.

The constructor, addItem and showAfterDocumentDelete all call FillBillN(cmbbillnumber) to bring the newest voucher into the boxes. That probably goes through pickDocumentNumber, which copies the party, address, phone and remark into their boxes and, whenever the voucher's date is valid, calls DTP->setDate(voucher.date). New goes through the base LineDocumentScreen::newDocument, which probably recalls as well. So every self-initiated recall overwrites the date, and the next Add saves the old voucher's date. The operator's explicit pick is the one case where showing the stored date is right.

pickDocumentNumber itself can't tell the two callers apart, so I'll add a member flag, m_keepDate. A small helper, recallKeepingDate, sets the flag for the duration of a callable using QScopedValueRollback, so it is restored even if the callable returns early. pickDocumentNumber skips setDate while the flag is set, and the three FillBillN calls go through the helper. I'll override newDocument the same way, then set DTP to QDate::currentDate(). On opening the box presumably starts at today already, but that is worth checking.

Splitting pickDocumentNumber into "fill text boxes" and "fill date" would be another approach, but the recall path runs through the shared base and combo signals, so a scoped flag is less invasive. The header needs the override, the helper and the flag, probably with std::function available.

The test should open with two dated vouchers and expect the newest one's boxes with today's date. Picking number 1 should show 12/Apr/2026. After New the date should be today, and two Adds should store today for both new vouchers, so the date doesn't drift after the first Add.